After opening an output port by index, the reported opened-port name can be wrong. It is read only after the port is open, and opening adds our own port, which may shift the list. The name should match the entry the user picked.

Today `QMidiOut::openPort` clears `openedName` and calls `MidiPortSupport::openPort`. Only after that does it ask the library for `getPortName(index)`. Opening can insert our own port into the library's list, so that index may then point at a different entry. The wrong name then flows to anyone comparing the open port against the stored setting. I am making the shared `openPort` read the name before opening and return it, so the input and output classes both just store that result. It lives in a member I am calling `opened`.

Since `openedPortName` already returns an empty string whenever `isPortOpen()` is false, the explicit clear in `closePort` adds nothing for a closed port, but the one in `openVirtualPort` blanks a stale name while the virtual port is open. I can drop the one in `closePort` and make the accessor inline in the header. A test should open a port whose index would shift once our port appears, then check that `openedPortName` equals the name listed beforehand. It should also check that the name is empty after `closePort`.